In COBOL, a group nested below level 01 that contains its own table's DEPENDING ON count does not load the way a level-01 group of that shape does. A move into such a group needs no count, so it should be accepted. Operations that need the group's length should be refused while the count is out of bounds, with a message naming the count.

In genLoadMemberSym, when the language is COBOL and the member's typeSize() is zero, the member is treated as having a computed size. If computedsize::isUnknown holds, refuseUnknown is called with the member's name. A group that holds a variable-length table also reports a zero typeSize, but it has a known upper bound: computedsize::maximumSize gives the class maximum for class-leaf types that are not pointers or references. So a subordinate group holding its ODO item probably takes the same path as a truly unknown size. I add a second condition to the zero-size check: maximumSize must also be zero. That way the bounded group skips this branch and loads the way a level-01 group of the same shape does. Moving into it then needs no count, and anything that needs its length refuses it when the count is bad.

I leave isUnknown itself alone, because other callers probably rely on it. The test fixture gains the area W. A new case sets WC to 9, above the bound of 4. It checks that MOVE WG TO TX, LENGTH OF W and WG = SPACES are each refused with a message naming WDT, WC and the occurrence range.